When extraction stops on a failed write, FilesList.txt still names the entry that failed, so the list claims a file that was never written. If the very first file fails, a list is still left behind. The list should name only files that were actually extracted, and there should be no list when nothing was extracted. A new file should never appear under its own name holding only part of its content, even if the process dies partway. An existing file must stay whole.

Today ExtractAll interleaves its writes: a line goes into FilesList.txt, then that entry's bytes are written, then the next line, and so on. That is why the old tests count list lines among the faulty writes. On a failure at c.bin, "c.bin" is already in the list although c.bin kept its old content. StagedFile also has an in_place mode. It creates a new target exclusively and writes straight into it, relying on the destructor to delete the partial file. If the process dies before that, a truncated file sits under the real name.

I want each entry to be written under no name, or under a hidden temporary when the file system has no unnamed files. It gets its name only in Commit, after its last byte. So I am dropping in_place and direct_. Open tries CreateUnnamed first and falls back to CreateTemporary. Commit calls Publish when there is no temp path and Replace otherwise. The FileSystem base needs defaults: CreateUnnamed returns a null file, and Publish reports that it is not supported. A name goes into the list only after its file is committed, so the list names exactly what was written. I also want a guard, probably in a new target check, that refuses to extract when the archive itself is the folder's FilesList.txt.

The tests should count only entry writes. With a, b, c, d and the third write failing, the list must read "a.bin\r\nb.bin\r\n" and c.bin must still hold "keep me". When new.bin's bytes fail at the first write, neither new.bin nor FilesList.txt may exist. A failure on the old file's replacement must leave it whole, and no hidden temporaries may remain in either case.